Each test file that needs a program directory or a reference file currently builds its own. The legacy-file test creates and deletes a temp directory named with a random number. The page-printer test writes a fixed file in the system temp directory and pads record fields by hand. The GUI search test builds records with Qt strings. Another test uses a separate scratch helper. These copies of the 138-column record layout and of temp-directory handling can drift apart. I want every test to use one shared way of making a temporary program directory and its record lines. Test behaviour should stay the same.

The LegacyFile fixture makes its directory in SetUp. It appends a std::random_device value to the system temp path and calls create_directories. TearDown then calls remove_all. The tests reach the directory through the directory_ member. This is the same pattern the other test files copy, each in its own way. The page printer test writes to a fixed name in the temp directory and removes it by hand. The search window test uses QTemporaryDir. Once the shared header reference_file_builder.h provides orvel::testing::TemporaryProgramDirectory, this fixture can simply hold one as a member. Construction and destruction then replace SetUp and TearDown, and a random name that can collide disappears.

I keep the fixture's small helpers. file(name) now joins onto directory(), which returns the helper's directory() by const reference. write() stays as it is, because the legacy file content "DFCF\r\n" is particular to this test and does not belong in the shared builder. The three tests change only from directory_ to directory(). The checks are unchanged: the legacy file is removed and Liste_References.prn stays; a missing file or directory does not throw; a directory with the legacy name and contents inside is left alone. The <random> include is no longer needed.

The same header needs to supply headerLine, recordLine and writeLines for the other files. recordLine takes designated fields, so the listing test can set only the observation and the canton. I should check that the helper's destructor really removes the directory even when the test has made a subdirectory inside it, as UndeletableEntryIsLeftAloneWithoutError does. It should also not throw during cleanup. In the GUI test, I need a Windows-1252 round-trip so the result line can still be compared as a QString.